Trailing comments in this code are padded with varying runs of spaces before the `//`, often aligned into columns. Other files touched alongside it also close namespaces with `} // namespace`. The codebase should use one consistent formatting style, two spaces before every trailing comment, so the source reads uniformly and formatting churn stops showing up in reviews. Behaviour must not change.

In `bios_int1a`, the case labels for 0x00, 0x01, 0x02 and 0x04 carry trailing comments that are padded with three to five spaces, apparently so the comments line up. Hand alignment like this drifts every time a label or brace changes. It is also out of step with a formatter-driven style of exactly two spaces before `//`. I'm only normalising that spacing to two spaces. The comment text, the register handling, the `pokeb` calls on `BDA_MIDNIGHT` and the BCD conversions all stay exactly as they are.

I could re-align the comments to a new column instead, but that just keeps the drift problem. A fixed two-space rule is what a formatter enforces and is easy to keep. The same pass should probably run over the other sources, including the EMS and DOS clock code. There, long argument lists and constant lists may get rewrapped and namespace closers become `}  // namespace`. Because nothing semantic moves, no new test is needed. The existing tests for INT 1Ah tick and RTC results should still pass unchanged.